The server code and its tests still use the old layout. Includes are rooted at the server's own source directory, the namespace is `tw::api` and `tw::testing`, and names are snake_case. The project now shares code under `lib/` with other components, so the server must sit in its own `tw::server` namespace, include paths must be spelled from the repository root, and names should follow the camelCase convention the shared code uses. The static-site tests have to keep building and passing after the move.

Right now the static-site test includes `api/static_site.h`, `core/crypto.h` and `support/test_server.h` by short paths. It lives in `tw::api`, calls `random_token`, and sets `AppConfig::web_root`. The test-support code and the routing code are moving to `tw::server::...` and repo-rooted includes such as `server/src/...` and `server/tests/support/...`. `random_token` becomes `randomToken`, and config fields become camelCase (`maxAuthBody` already appears in the new route table). Once that happens this file won't compile: the includes won't resolve, and the unqualified `testing::TestServer` lookup depends on the enclosing namespace being `tw::server`. That is why I'm moving the test into `tw::server::api` and not adding using-declarations or aliases for the old names. An alias would keep two spellings alive.

The fix here is purely mechanical. I update the three includes, the namespace open and close, the `randomToken(6)` call in `SetUp`, and the `webRoot` assignment in the server-routing test. Test behaviour should not change. API paths still go to the API and everything else goes to the static root. The existing test that checks this still needs to pass unchanged in meaning. The other tests that use `randomToken` and `webRoot` need the same renames, and I still need to check whether the build's include roots point at the repository root so the new paths resolve.